A command against a module opens its serial port several times. Between two requests the port is free, so another program can open it and take the module from under us mid-command. The port should stay ours from its first opening until the command ends.

In RunOnPort the command builds a ConsoleHost, a CVelmoraDoc and a CommandContext on `port` inside one scope. Nothing keeps the device between the openings that single requests make. So each reopen races any other program watching that device name. The fix is a reservation object that lives for the whole scope. KvSerialPort will then open and close on the device the reservation holds, rather than on the operating system directly. Declaring it first in the scope means it outlives the host and the document.

The exception is bench mode. When `bench.Parsed()` is true I pass an empty name, because pair and provision move between units and ports. They reserve for themselves, and they release while the operator swaps the module so an unplugged adapter frees its name. A reservation here would pin the wrong port. A test should check that a second opener is refused during a plain command, and that the port is free again once the command returns.